The compress dialog's auto-close delay after a finished run is written as a bare 1000 in two separate places. These should come from one named value, so the two paths cannot drift apart and the delay is clear and easy to adjust.

With "close when done" checked, CKelvaneCompressDlg schedules closeTimer_.StartOnce(1000) in two places. RunFinished does it after ShowOutcome. OnCancel does it when the run ended while the cancel question was open and the timer isn't already running. Both paths mean the same thing: close about a second after the outcome is visible. Keeping two literals invites someone to change one and miss the other. I'll introduce a single millisecond constant, kCloseDelayMs, and use it at both call sites. The value stays at 1000, so behaviour is unchanged. The name carries the unit, which the bare number did not.

The constant probably belongs in the class declaration or an anonymous namespace near the top of this file. I still need to check whether anything else in the dialog uses 1000 for the same purpose. A test only needs to confirm that both paths still arm the timer with the same delay as before.